Truncated audio files still get through the sndfile input path. Today the check trusts the decoder's frame count, so a cut file can pass as whole: a cut MP3 with a length in its header, a cut Ogg, an empty file, or an AIFF, SPHERE, RF64, W64 or CAF whose header says more frames than the decoder reports. Every cut file should be rejected with an error.

Right now sfscan decodes the stream and fails only on damaged data or when frames is less than info.frames. It skips MP3 entirely, because an MP3 count is often estimated from the bit rate. The trouble is that info.frames comes from the decoder. For some containers it may be worked out from the bytes actually present instead of the header, so a cut file can probably match it. In that case the file passes. A stream that decodes to zero frames passes too.

I'll have this header declare two helpers. sfdeclared reads the container's own count: the COMM frames for AIFF, sample_count for SPHERE, or the data size divided by the bytes per frame for RF64, W64 and CAF. It returns -1 when there is nothing beyond what the decoder already uses. mp3sized says whether the first frame is Xing or Info, which means the MP3 length is exact. The caller then expects the larger of the decoder count and the declared count. It drops the decoder count when it is SF_COUNT_MAX, or when the MP3 has no Xing/Info header. It rejects an Ogg stream with no expected count, a zero-frame stream, and any stream short of the expected count. I'm using the larger count rather than replacing libsndfile's, so neither source can hide a cut. The frame byte size is 0 for variable-size encodings, and for RF64, W64 and CAF those cases return -1.

Tests should cover each container truncated mid-data, a CAF whose data size is -1, an MP3 both with and without Xing, an empty file, and a cut Ogg.